The simulated kernel host writes the driver's debug output to its log file, but there is no way to choose how much the driver reports, so its failure messages cannot be turned up or silenced from the command line. Device arrivals and removals also appear only on stdout and never reach the log, so a log read later says nothing about when a device came or went. I want the driver's verbosity settable at startup, with a default that still records failure reports. I also want device arrivals and removals written to the same log alongside the driver's output.

Today main opens root + "/log/zt-kernel.log" as a shared std::ofstream in append mode and hands Kernel::setDebugOutput a lambda that streams each text into it and flushes. Nothing sets the driver library's debug level, so whatever QV::DRV::Lib::debugLevel starts at decides what the driver prints. The Announcer thread prints "arrived:" or "removed:" plus the interface path to stdout and describes new devices, but it has no handle on the log at all.

For verbosity, I add a --debug-level option to parseOptions and pass the parsed value out through a reference parameter rather than stuffing it into Simulation::tOptions, because the level belongs to the driver library, not the simulation. It parses in base 10 with strtoul. I reject trailing garbage, and I reject values above 9 so a typo can't produce a nonsense level. main defaults it to 1, since the driver's failure reports show from level 1 on and 0 silences them. I say that in a comment so the default doesn't look arbitrary. The assignment to QV::DRV::Lib::debugLevel goes right after the debug output is wired, before the pipe and the server start, so the driver sees it from its first message. The usage text gains the option too. I should still check that ULONG and Lib.h are reachable from this file the way I expect; that is why the include is added.

For the log, the Announcer now needs to write into the same file the driver writes to. A raw ofstream shared between the kernel's debug callback and the Announcer thread would let two threads interleave partial writes. So I switch to platform::host::HostLog, constructed with the log path, and both the debug lambda and the Announcer call write on it. I'm assuming HostLog serialises writes and appends. I still need to look at it to confirm it does both and that it flushes, since the old code flushed after every line and I don't want to lose that when the process is killed.

The Announcer gets the log as a second constructor argument and keeps a reference, so it is no longer explicit with one parameter. That is fine because the only construction site is in main, where I pass *log. The shared_ptr in main outlives the Announcer, which is scoped inside the serving block, so the reference stays valid. The line text is built once. It goes to stdout unchanged in content ("arrived: path") and to the log with a "zt-kernel: device " prefix and a newline, so log readers can tell it apart from driver output. describe still prints only to stdout; I'm leaving the detailed description out of the log for now.

Edge cases: --debug-level without a value falls through to the usage error like the other options do. A value of 0 is accepted and silences failure reports, which is intended. Since the Announcer's writes come from its own thread while driver output may arrive concurrently, the log's locking is what keeps lines whole.

A test should pin that --debug-level 10 and a non-numeric value produce the usage exit of 2. It should pin that omitting the option leaves the driver level at 1, and that a given value reaches Lib::debugLevel. It should also check that after plugging and unplugging a simulated device, the log contains "zt-kernel: device arrived: " and "zt-kernel: device removed: " lines with the interface path.